The line-file reader is being moved off fgets and a per-line buffer onto large chunked reads, with pieces handed out in place. Its contract is to cut a file exactly as a line buffer of maxLen characters filled by fgets would. Today only hand-written cases check it. Nothing exercises awkward mixes of CR, LF, NUL and over-long lines, or pieces that fall across a refill of the internal buffer. I want a test showing that, on arbitrary contents and line lengths, the reader hands out exactly the pieces an fgets loop would, so the speed-up cannot quietly change which records are read.

The reader's documented behaviour is strict. It cuts pieces of at most maxLen - 1 characters and turns a CR LF end into LF. A full piece ending in CR takes a following LF as its own end, and a lone CR is data. A NUL ends the text of its piece, and empty pieces are counted but never handed to the decoder. The new implementation keeps a window of the file in one buffer, refills it in chunks of OSUP_MORCEAU_LECTURE bytes, and terminates pieces in place. It can only go wrong at boundaries: a CR at the end of the window with its LF not yet read, a piece cut exactly at fin, or a NUL inside a piece. Examples written by hand will not hit those reliably.

So I will write the obvious reference in the test itself: a loop of fgets into a maxLen buffer, taking the length with strlen. It folds a trailing CR LF into LF, and when a full piece ends in CR it peeks with getc and puts the byte back with ungetc unless it is LF. It then drops the final LF and keeps non-empty pieces. This is the behaviour the header comment promises, and it is simpler than reasoning about the buffered code.

The test compares the collected lines with that reference over 300 seeded random files, so failures are reproducible and report the trial number. Most files are tiny, built from a, b, ';', CR, LF (weighted double) and NUL, with maxLen between 2 and 9, which stresses cuts and CR/LF splits. Every fiftieth file is over 400000 bytes, mostly letters, so long lines cross several refills. It uses maxLen 10000 on every hundredth trial and a small random maxLen otherwise. Every trial must also return 0.